Today, crossed or wrongly ordered temperatures can get through. A design duty that does not cool one side and warm the other is still solved, and a rating whose outlets show the hot side warming is still reported. Both should be rejected with error 104 and no result, the same as the existing liquid temperature check.

At present `CheckLiquidTemperatures` is the only way to apply the plausibility rule. The rule requires plate-hot PI > PO, PI > SO, PO > SI, SO > SI, or the shell-hot mirror, all strict, with Hot_side ignored. The check records error 104 as a side effect and reads the transfer data. The input gates in the liquid and liquid–gas solvers cannot ask the question without also recording the error. A rating's solved outlets in the liquid–gas solver are also read from the result slots rather than the transfer data, so the check cannot reach them. I am therefore splitting the rule into a boolean `LiquidTemperaturesPlausible()` over the transfer data and an overload that takes four given temperatures. `CheckLiquidTemperatures` becomes "error 104 unless plausible". A run-time error still counts as false. The evaporator and condenser checks get the same split.

The callers then use these in `InputsMeaningful` for design duties. After a rating, they use them on the rated outlets together with a non-negative capacity. When that fails, they clear the results and restore the given values. Tests should pin down three things: a crossed design duty is refused, equal temperatures fail because the comparisons are strict, and a rating of near-equal inlets returns no result with the given temperatures unchanged.